A move by several rows that runs into the end or the beginning of the dataset reports one row more than it actually moved. The place past the last row, or before the first, is not a row, but it is counted as one. From the row before the last, MoveBy(2) answers 2, while a plain dataset answers 1, just as Next from the last row answers 0. MoveBy should report only the real rows moved over, so callers can trust the count.

SysMoveBy now returns GetRowNum() minus the start number, either Old or NumOfStart(). When the move runs off the end, the row number lands on the eof position, one past the last row. That extra slot is counted as a moved row, and the same happens at bof when moving back. I want one small helper that all the return paths share. For a forward move at eof it returns the distance to GetEofRowNum() - 1, clamped at zero. For a backward move at bof it returns the distance to GetBofRowNum() + 1, clamped from above at zero. Otherwise it returns the plain difference. The clamps matter not for a Next from the last row (0) or a Prior from the first row (0), but for a start already at the eof or bof position. Doing this in one helper avoids patching each branch separately. The early returns for aborted fetches already answer 0 or ±1 and can stay as they are.

Existing expectations that counted the end as a row have to be corrected. In this filter test, fFirst by 100 should be 4, not 5, and fLast by -100 should be -4. The same goes for the MoveBy tables, the model run, and the write-crossing cases. A new test should cover moves into the end both with the buffer fully fetched and not fetched, an exact landing on the last row, a move back past the beginning, and Next and Prior at the edges.